Two data-driven tests against the TDS test server, groupedEqualsItemwise and everyCellListsItsFigure, each repeat the same setup: fetch the row's text, kind, region and dates, connect, fail if there is no connection, and build the everything-ticked selection. Only the final check differs. This duplication makes adding or adjusting these server-backed tests tedious and error-prone. I want the per-row setup shared so each test states only its check and its expectation, while the pass/fail behaviour, including failing when the server cannot be reached, stays as it is.

Both slots start with the same five QFETCH calls, build a ServedNames from the text, assert served.connected with QVERIFY, take the DbConnection, and pass ReportKind(kind), the connection and everythingTicked(...) to a checker that returns a QString and fills a count. Only the checker (differenceFromItemwise or cellDisagreeingWithList) and the later count threshold differ.

I plan a private static template helper that takes the checker and the count pointer, does the fetch and setup, and returns the checker's string. QFETCH works from any function called during the slot, because it reads the current test data row, so the helper can fetch on the slot's behalf. The awkward part is the connection check: QVERIFY returns void from the enclosing function, so it can't sit in a helper that returns QString. Rather than making the helper void with out-parameters, I return an explanatory message such as "no connection to the TDS test server". The caller's existing QVERIFY2(difference.isEmpty(), ...) then fails with that text, so an unreachable server still fails the row, and with a clearer message than before. The checkers can be passed directly as function values to the template, which is probably fine provided they are free or static functions with the matching signature.

The helper needs a private: section placed between the slots, then private Q_SLOTS: again, so moc doesn't treat it as a test. A remaining concern is that when there is no connection the count stays 0. That is harmless because the string check fails first. The row count checks (rows > 1, listed > 4) remain unchanged.